Every call to State copies the coefficients of every sub-interval of the body and evaluates the Chebyshev polynomials up to the maximum degree. It should copy only the sub-interval that contains t and evaluate only as many degrees as the body uses, with identical results.

Right now State copies all m sub-intervals × c components × n coefficients into coef_, even though only sub-interval i is ever read. Chebyshev(x) then fills T_ and V_ up to kDEMaxDegree whenever x differs from lastX_. Most bodies have n well below the maximum, so both steps do work that is thrown away. I can move the copy to after i is computed and restrict it to that one sub-interval. For Chebyshev I'll pass the degree needed, n - 1.

Caching only on x would break when two bodies share x but differ in n. So I track lastDegree_, meaning T_ and V_ are valid up to that degree for lastX_. With the same x and a higher degree, the recurrence resumes at lastDegree_ + 1. That works because T_k and V_k depend only on lower degrees. V_ needs care: V_[2] is seeded along with T_[0..1] and V_[0..1], so V_ is only recurred for k ≥ 3. The constructor should still call Chebyshev with kDEMaxDegree. A test should compare positions and velocities from the old and new paths, including the same x requested at increasing n.